The sound clip's header says what the constructor does but not how play, pause and restart behave: on a clip still sounding, on a paused or looping clip, or on an empty one. Nor does it say what destruction does. Callers such as the music need that stated.

Today the header says only that a missing, short or unplayable file leaves the clip empty and "plays nothing". It does not say what pause and restart do on such a clip. It is also silent on the case where play is called while the clip is still sounding. The implementation returns from play when device_ is null or device_->sounding() is true. So a second play neither restarts nor doubles the sound, and a looping clip, once started, sounds for its whole life. I want each method's comment to state this contract. The empty case also belongs in the constructor comment, since pause and restart on an empty clip also do nothing.

Whether a paused output counts as sounding, and whether pause acts before any play, depend on the backend's behaviour, which I still need to check before writing those sentences. The destructor has to stop the output, looping included, before the sample bytes are freed. The source should probably do that explicitly rather than rely on a default destructor. Tests should pin several things: a second play while sounding leaves the position alone; pause and restart on an empty clip do nothing; restart without a prior play is silent; and destroying a looping clip stops it.